Every qv2lev subcommand parses its own arguments, and they disagree. list, extract and insert accept only an exact argument count. render finds --program-dir only in one fixed position. dump strips --json by hand. check, overview and undump use yet another option splitter. Each command has its own usage text, and a bad level id gets a specific message in some commands and only a bare usage line in others. I want all subcommands to handle operands, options, level ids and usage errors the same way, so the tool is predictable and new commands cannot drift.

Today this file keeps its own small parsing kit in an anonymous namespace. WrongUsage compares args.size() with an exact count and prints "usage: qv2lev" plus a usage string the caller supplies. ParseId wraps ParseDecimal to accept 0..65535 and complains that the text "is not a level id". ArchiveIdFile combines the two for extract and insert. ParseDecimal is exported from this file and render uses it too. render rejects anything but four arguments, or six with --program-dir at index 4. The other drawing and dump commands go through SplitOptions and LevelIdArgument, each with a hand-written usage message. So the same ARCHIVE ID shape is checked in three different ways, and the error wording depends on which command was typed.

The root problem is that a command's grammar lives inside its handler. I want one parser built as CommandLine(name, args, out, err). It looks up the command's operands and options by name, prints any usage or error text itself, and reports through finished() an exit status to return at once. After that, the handler asks only for typed values: levelId(), operand(i), number(...) for extra ranged operands such as render's room, option("program-dir"), and isSet("json"). I considered extending SplitOptions, which is already shared. But it would still leave each caller owning the operand count, the id check and the usage text, and those are exactly what drift. out goes to the parser too, probably so that a help request can be written to standard output. That is why InsertLevel now names its output stream parameter.

In this file, list, extract and insert become thin. The handlers bind archive and file once from the operands and use those names everywhere they used args[0] and args[2]. Otherwise the handlers behave as before. Extract still treats a bad checksum as a warning through ReportArchiveOutcome. Insert still reads the level before the archive is locked, because standard input may block. Insert still refuses an empty file or one longer than the slot, and still warns below kFullLevelSize. WrongUsage, ParseId and ArchiveIdFile go away. ParseDecimal moves to the new parser's unit, so <charconv> is no longer needed here. Its declaration in the archive commands header must move or be removed, and I need to check every caller. render is one, and it switches to line.number.

The other commands change in the same way. render's room keeps its range of 1 through kRoomCount, checked by number with the label "room". dump reads --json through isSet and passes the parser itself to TileNames. check, overview and undump drop their inline usage strings. The parser's command table has to carry every operand count and option that these handlers used to spell out: --program-dir, --rules and --json.

Some edge cases need care. A lone "-" must still count as an operand, because extract and insert treat it as standard output or standard input, so the parser must not take it for an option. list has no id operand, so levelId() must not be required there. The id limits 0 and 65535 must stay inclusive. Text such as "+5", " 5" or "70000" must be rejected as before, because the old ParseDecimal accepted only digits within its range. Now it gets a specific message, which is intended.

Tests should cover several things. Each command with too few or too many operands should print usage and return kExitFailed. Ids at both bounds should be accepted, and ids just outside them or non-numeric should be refused. A "-" file should be accepted for extract and insert. render should accept --program-dir whether it comes before or after the operands, and should reject room 0 and a room above kRoomCount. dump's --json should work in any position and should not be counted as an operand.